The rules for what a commit does to the rest of a channel row are checked only by slow GUI key-and-click tests. The document's own tests should pin them down: emptying the receive frequency also empties the receive tone, and an unknown tone is stored as "OFF".

The GUI test's whatACommitDoesToTheRow drives real keys to check several rules. Emptying the receive frequency empties its tone. Emptying both frequencies empties the row. A flag chosen on an empty channel leaves it empty. Typing "67" as a tone stores "OFF", and "d754i" comes back as "D754I". Most of these are rules of the Document commit, not of the widgets. The document test's case table already covers the empty-row flag and emptying a row again. It does not cover the two tone behaviours. So I am moving those rules into the table-driven test in Document and letting the GUI file point there for commit rules.

I am adding two rows to the table. In the first, a channel gets the receive frequency "446.1" and the receive tone "67.0", and then its receive frequency is emptied. The receive side and its tone must both end empty. The transmit frequency "446.10000" and everything else in the row must be unchanged. In the second, "67" goes into the receive-tone column and should be stored as "OFF", and "d754i" goes into the transmit-tone column and should be stored as "D754I". Each new row ends with the same trailing count of 3 as the existing emptied-again case, which has three edits.